A goal passed on the command line sets the process exit status to 1 even when the session stays open afterwards. A developer who runs a goal interactively, then keeps working and quits normally, is left with a failing exit status they never asked for. Only runs with --exit-after-goal should report the goal's outcome in the exit status. An interactive session should leave the status alone.

Right now bexillor() sets state.exit_status to 1 as soon as the run begins, whether or not "exit" was given, and sets it back to 0 only when workflow.goal_status is "success". The header comment and the test for an unreadable goal file both pin this on purpose: "whether or not the run closes the application itself". That made sense for scripts. It does not fit a session that stays open for the developer, whose later quit has nothing to do with the goal. The fix is to make both writes depend on exit_after. I prefer this to resetting the status when the session continues, because then the run never touches the status on the interactive path. The path that closes the application keeps its rules: a close by Ctrl+Q or a signal before the goal ends still gives 1.

The module's contract comment needs rewording to match. In the test, the unreadable-file case should expect 1 with exit_after and 0 without it, and the file's header comment should mention the flag. Other test cases that check exit_status without exit probably need the same look.